The save-game loader carries its own copy of the "open without blocking, check it's a regular file, read it" logic. The shared file reader can't replace it: the reader refuses anything over its limit, and it hands back a finished English sentence that the loader can't reword with the path in front. The two copies have already drifted: only the loader opens with O_NOCTTY. I'd like one reader that every caller uses. It should work for the save loader, which only wants the first bytes up to its size, and keep today's error wording for the command-line files.

Today `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and fstats it. It turns away folders and non-regular files. It refuses up front when `st_size` exceeds the limit, then reads into a buffer sized one byte past the reported size, growing it if the file turns out longer. Every failure comes back as a `FileText` whose `error` field is already a sentence, such as "cannot open: " plus strerror, "is a folder", or the too-large text. The pointer-file and draws-file readers just glue that onto their own prefix. The save-game code ignores the function entirely. Its `readGameFile` repeats the open/fstat/mode checks, adds `O_NOCTTY`, reads at most `kFileSize` bytes and silently drops the rest. It also builds path-first messages like "cannot open 'x': …".

Two things stop the loader from using the shared reader. It needs a mode where bytes past the bound are ignored, not refused. It also needs the failure as data, so it can put the quoted path in the middle of the sentence. So I'll return a `Result<std::string, ReadFailure>`. The failure carries a kind, the errno, and the limit. A `Beyond` argument chooses between refusing and ignoring. Two `describe` overloads do the wording. The path-free one reproduces the current strings exactly, so the CLI readers keep their messages by calling `describe(file.error())`. The path-aware one gives "cannot open 'p': …" and "cannot read 'p': …", and "'p' is a folder" and the like for the rest. I'll add `O_NOCTTY` to the shared open, since the save loader already used it and it costs the text files nothing. I'll also copy errno into a local right after each failing call, before anything else can clobber it.

I considered keeping `FileText` and adding an optional path parameter for the message. That keeps English inside the reader and still forces each caller into one phrasing. Handing back the kind is cleaner, and the save loader's refusal can then wrap `describe(error, path)` directly.

The read loop needs care in both modes. The ceiling `most` is `limit + 1` when refusing and `limit` when ignoring. The initial buffer is `min(size + 1, most)`. When the buffer fills, the loop stops once `got >= most` and otherwise grows toward `most`. When refusing, reaching `limit + 1` bytes means the file grew past the bound after fstat, and the final `got > limit` check reports TooLarge. When ignoring, `got` can never exceed `limit`, so an oversized save is cut to `kFileSize` and the decoder judges it. The up-front size refusal applies only in Refuse mode. Empty files still work, because a zero-byte read breaks out straight away. One wording shift: an fstat failure used to read "cannot open" in the save loader and will now read "cannot read". I think that's more accurate, but it's a visible change.

Beyond this file, `game_file` drops its private reader, its private `quoted` and its `describe`, and calls `readRegularFile(path, kFileSize, Beyond::Ignore)`. `quoted` probably has to move somewhere shared so both places can use it. The two CLI readers switch to the `Result` accessors. The header has to declare `ReadFailure`, `Beyond` (with Refuse as the default so the CLI calls stay short), and both `describe` functions. Anything else that uses `FileText` still needs a look.

Tests should pin down several things. A text file over the limit is still refused with the same message. A save file longer than `kFileSize` loads from its first bytes. A FIFO path returns promptly as not a regular file, under a hang guard. Folders and missing files produce messages that name the quoted path once. The existing save/load round trip should keep passing through the new loader.